The `InputParams` settings test checks, one field at a time, that each user setting is copied across. That only repeats the constructor. It has to be edited every time a setting is added or renamed, and it catches nothing real. I want it to cover only what matters: the values the user cannot set (tap slop, the double-click interval) come out right, and the system double-click interval is picked up.

Right now the test fills a `Settings` with nine non-default values. These include scroll inertia, invert scroll, pen commit time, smoothing, Wacom spoofing and min/max pressure. It then asserts that each one shows up unchanged on `InputParams`, along with `momentumFriction` and `tapSlop`. Most of these asserts are plain copies of `Settings` fields, so they fail only when the code is reshaped, not when it misbehaves. The pressure check here (`maxPressure` ending up at 0.6) repeats what the `PressureConfig` test already covers, since that test keeps the never-invert-the-range and four-point-curve cases. So I'll drop the copy checks instead of keeping them in sync. I'll rename the test so it describes what is left: what the user does not control.

I'll still set `longPressMs` and `palmRadius` and check them, as a light sign that user values pass through at all. The checks worth pinning are these. The explicit 0.35 double-click interval given to the constructor is used. `tapSlop` stays at 10. `fromSettings` picks up whatever `setSystemDoubleClickInterval` last set, 0.4 here. That interval is global state, so the test must keep resetting it to 0.5 at the end to avoid leaking into other tests.